Copying JSON objects is slower than it should be when it reorders members by key. The caller already knows how many leading members are in order, but the sort re-checks them anyway, and the per-member key helpers are called out of line in the hot loop. Copying should stay exactly as correct while doing less redundant work.

Right now sort_members_stably always starts its insertion pass at index 1. order_members in the reader first counts how many leading members are already ordered and returns early if all of them are. When it does call the sort, it throws that count away, so every one of those pairs gets compared again. I want to let the caller pass that count through. I'll add it as a trailing parameter defaulting to 1, so any other caller probably keeps today's behaviour, though that still needs a check. Only the insertion path at or below insertion_sort_limit uses it. The stable_sort branch for larger counts ignores it, which is fine because the result is the same.

The edge case is that the value must really be a sorted prefix, and the caller must have returned early when it is at least count. order_members already does that, so starting the loop there is sound. Past that, is_superseded gets forced inline, like compare_copied_keys, since both run once per member.

Tests should cover objects whose keys are in order up to a point, out of order, and repeated, and check that the sorted output comes out the same and that the last repeated key still wins.